Today a notice's display time runs even while the window is minimized or hidden. A short notice can expire before anyone sees it. Notice timing should start only once a frame showing it has actually reached the screen, so users get its full time.

The platform window interface has `present(const Scene&)` returning nothing. Window::draw calls it and moves on, so nothing above the platform can tell whether a drawn frame landed on a visible window. The emulator view times its notices off the clock alone. A minimized window still draws frames, and the notice's seconds drain unseen. I'll make `present` return a bool that says whether the frame reached a shown window. The base default returns true, so platforms without a notion of visibility keep counting as before. SDL checks SDL_WINDOW_SHOWN and excludes HIDDEN and MINIMIZED after the swap. The headless test window tracks minimize and activate state so tests can drive this.

The per-window state gains a presented observer list next to the activation and bounds lists. Window::draw fires it only when present reports true, copying the list first as the other observers do. The view then subscribes and counts notice time there. This is more reliable than polling visibility from the view, because visibility is known exactly at presentation. A test should minimize the window, draw past a notice's time, and check that the notice is still showing. It should then activate the window and check that the notice's time starts counting.